Encoding a WAV whose LIST chunks carry more tag text than fits in the x91 extension block, which holds 16 MiB, is not handled well today. Such a file should still encode with exit status 0. The tags that fit should be kept in order, the rest left out, and one warning printed: "x91: a.wav: warning: tags beyond the extension block's 16 MiB left out". A tag given with --tag must never be the one dropped, and its name may contain '~'. The output must still verify as "ok" with -t.

This test file checks exact-length behaviour: damaged or unknown extension blocks still decode raw, and a piped decode matches a file decode. To reseal a block with an unknown version, it recomputes the CRC with x91::crc32 from library/codec.h. I am adding a test that reads tags back from the encoded output, and the cleanest way to do that is through the public decoder API in x91/x91.h. That API has x91_decoder_open_memory, x91_decoder_tag_count, x91_decoder_tag and x91_decoder_destroy. For the CRC I will include format/crc32.h and call x91::crc32_update with a starting value of 0. I still need to check whether library/codec.h stays in the tree for other users.

The main need is tag overflow. A WAV can carry any number of LIST/INFO chunks, but the extension block has a fixed ceiling of 16 MiB. The likely current behaviour is that the encoder tries to pack every tag and either fails or writes a block it cannot seal. I want the encoder to fill the block as far as it goes and then stop. Tags that come later are left out rather than cut mid-value, so no truncated string ends up in the file.

The command-line tag needs priority when space is assigned, but the test expects it to read back as the last tag. So its claim on space comes first, while its place in the stored order stays after the file's own tags. I will give it a name starting with '~', "~X=1", so the test also shows that such names pass through both the command line and the stored tag list.

The fixture has twenty LIST chunks. Each holds an INAM of 1,000,000 'x' bytes, roughly 20 MB of titles in total, which is clearly over 16 MiB but not hugely so. After the fmt chunk come the LIST chunks and then a short tone in the data chunk. The assertions are:
- exit status 0;
- stderr exactly equal to the one warning line, which --quiet must not suppress;
- "-t" reports "a.x91: ok\n", so the trimmed block is still sealed with a valid checksum;
- through the API, more than ten tags survive, so this is trimming and not dropping everything;
- the first tag is TITLE with the full million 'x' bytes;
- the last tag is "~X=1".
The tag helper treats null name or value pointers as empty strings, so a failure shows up as a string mismatch rather than a crash.

Another piece of related work changes how a piped x91 input is decoded. It is read once, and only the front of the stream is held back, instead of the whole stream being kept first. The existing comment claims the stream is kept whole, which will no longer be true. I will reword it to say that a stream read once, ending within the part a decode holds back, still decodes exactly. The assertion stays the same: the piped output has the same samples as the file decode.